The play bar's mute switch does not act on the line it displays: at startup it shows one output line's mute, but clicking it toggles another. It also doesn't follow mute changes made in the mixer tab or outside the program. The bar should show and control the main output line's mute.

Today `FormShow` selects source output 1 on `AudioPlayer1` and copies that line's `srcMute` into `NCTPlayButtonB1`. The `kMute` branch of `NCTPlayButtonB1MouseClick` selects output 0 and writes the bar's state there. So the bar shows one line and writes to another. Both paths also move `AudioPlayer1`'s current source output as a side effect. I want one notion of "the main output line", with one routine that shows its volume and mute on the bar and one that sets its mute. Both places should use those instead of picking a line index at each call site. The bar should then also update whenever that line's mute changes elsewhere.

Following outside changes must not write back to the device. The live-device test still requires `card_.writes` to stay 0, and its comment should describe the main line rather than line 1. The Pulse test should pin down three things: the bar mirrors a sink mute set by `pactl`, pressing the bar's mute flips the sink's mute in the mixer tab, and clicks on the mixer tab's mute show up on the bar.